Message arguments carry names that come from the trees and from servers. A line feed or escape byte in one of them can forge an output line or drive the terminal. Every control byte in such an argument should be shown visibly, and UTF-8 text and backslashes should be left exactly as they are.

Today FormatMessage in the base output puts the argument in place of "%s" exactly as it is. A name holding "\n" or ESC therefore reaches the console and the logs raw. The sync code already has its own escaping in PrintableName, which writes every byte below 0x20 and 0x7F as upper-case \xNN through snprintf. I want one shared helper in the string utilities instead: ShowControlCharacters. It writes \n, \r and \t readably and the other control bytes as lower-case \xNN, so escape comes out as \x1b. PrintableName and FormatMessage both call it, and sync no longer needs <cstdio>. The helper first scans for a control byte and returns the text unchanged when there is none, since that is the usual case.

Bytes from 0x80 upward must pass through untouched, because they are UTF-8. A backslash is not doubled. That leaves the output ambiguous, but it is accepted. The test should pin these down: a plain name, \n \r \t, an ESC sequence, an embedded NUL built with an explicit length, 0x01, 0x1f and 0x7f, and UTF-8 text with a backslash coming back unchanged.